In the generated Excel sheets, the second and fourth columns are too narrow, so their content gets cut off or shows as hash marks and users have to widen them by hand. Make these two columns wide enough to read right after opening.

zetKop sets up the header of each worksheet. It sets row 0 to height 45 and fixes the widths of the first four columns at 8, 14, 12 and 18. Columns from NaamKolommen up to the last header column get width 11. The header strings are then written with the o.kop format. Columns 1 and 3 are probably the ones whose values, or header texts in that format, don't fit at those widths. The fix is to widen column 1 to 16 and column 3 to 20 and leave the others alone.

I could size columns from the header text length instead, but libxlsxwriter has no autofit for content written later, and fixed widths match how the rest of the function works. This only changes visual layout, so a test would just check that the written file reports widths 16 and 20 for those columns. I should also check whether other sheet builders set these same columns, because they would need the same values.